Palette pages are reached with Alt+letter keys such as Alt+N and Alt+D, and these keys are the same in every interface language. If a translated main-menu title underlines one of those Latin letters, the menu bar takes the key and the palette page no longer opens. Every language needs a guarantee that this clash cannot happen.

The menu bar's MenuKeyDown handles Alt with a letter by finding the bar entry whose underlined letter matches. The matching now tries the letter the layout types first and falls back to the key code's letter. A Cyrillic accelerator on a Russian layout is typed by a key that yields no Latin code, so it cannot collide with a command shortcut. A title underlined with a Latin a–z letter, though, claims Alt plus that key ahead of whatever command in CommandTable is bound to it. Nothing currently stops a translator from choosing such a letter.

I'd rather pin this down as a table-driven test than make the menu yield to command shortcuts at run time, because the bar's accelerators must stay predictable. For each entry in kLanguageCodes, the test loads the FProgramModule form texts and asserts they aren't empty. It then reads each MenuBarItems caption, skipping captions that are missing, and takes its letter through AcceleratorOf. It ignores anything outside a–z, builds ShortCut of the uppercase letter with ssAlt, and checks that no command's ShortCut equals it. The failure message should name both the caption and the command. Some existing translations probably need their underlines moved if the test fails.